The test helper that fakes a browser always registers its own recording script as the open command. Tests need to register some other command instead, such as a program that does not exist, so they can check how launching behaves when the browser cannot start.

Today the FakeBrowser constructor writes a desktop entry whose Exec line always points at the generated recording script, followed by %u. The Exec line is written only when withCommand is true. Tests can choose between "recording browser" and "no command at all", but they cannot say "a command that fails to run". Since the map-site checks are getting stricter and tests around them are growing, I want a case for a launch whose program is missing.

I'll add a second constructor parameter, a program string that defaults to empty. When it is empty the script path is used as before. When it is given, it replaces the script in the Exec line. I won't add another bool or a second class, because one optional string keeps every existing call site unchanged. withCommand false still wins and writes no Exec line. Something to check: the comment says the MIME database lowercases the command, so a caller's program should probably be lowercase too. The header declaration and its comment need the same default. A test should pin down that, with a nonexistent program, the launch fails and the recording script is never called.